Session pop-ups have two problems. Control characters in a message reach the user's terminal unfiltered, which `wall` does not allow. A user with a session bus also gets one desktop notification for every terminal they have open. Each graphical session should get one notification, and escapes should be neutralised the way `wall` does it.

Today the header documents this behaviour: sessions are the user processes listed in utmp, and a pop-up is written to each session's terminal opened non-blocking. When the session's user has /run/user/<uid>/bus, a desktop notification goes out as well. Because that check is per session, a user with several terminals probably gets one notification per terminal. The text is converted from CP932 to UTF-8 and written raw, so escape sequences or other control bytes in a message act on the terminal. I plan to follow `wall`: keep tab and neutralise every other control character. Newlines need a look so that multi-line messages still read well.

For notifications I only send one when the session is graphical, meaning the console or an X display, and the user has a bus. Bus-per-user deduplication is the obvious alternative, but graphical sessions are what a desktop notification actually targets. Tests should check that an ESC byte reaches a pty in neutralised form and tab arrives intact, and that a plain tty session sends no notification.